The quotation spreadsheet export writes some price cells as the wrong number. A "$3.50" on a page priced in yuan becomes 3.5 in the page's currency. "12,5" with a decimal comma becomes 125, "1,2,3" becomes 123, and "1e3" may be read as a thousand. Only text that is clearly a plain number, optionally after the page's own currency sign, should become a number; everything else should stay as the text it is. Separately, an item field longer than a spreadsheet cell can hold should not make the whole workbook fail; it should be shortened visibly instead.

Today PriceNumber trims the text and drops the page's currency sign if the text starts with it. It then also drops any of a fixed set of signs (￥, ¥, $, €, US$, RMB), whatever the page's currency is. After that it deletes every comma and hands the rest to std::from_chars. So a dollar price on a yuan page is silently relabelled, and any comma counts as a thousands separator wherever it sits. The only checks are that the digits are not empty, that from_chars succeeds and consumes every character, and that the value is finite. from_chars in its general format also accepts an exponent, so "1e3" is taken as a number even though nobody types a price that way.

I want a strict shape check before any parsing. The foreign-sign loop goes, and only the page's own currency stays removable. Then a small IsPlainNumber helper accepts an optional leading minus and at least one digit before an optional point. Commas may appear only between groups of three digits: the first group is one to three digits, and every later group is exactly three. If there is a point, at least one digit must follow it, and nothing but digits. Only when that passes do I strip the commas and call from_chars as before, keeping the existing end and finiteness checks. I prefer this to teaching from_chars about locales or guessing at decimal commas. A wrong number in a quotation is worse than a price left as text, so anything ambiguous simply stays text.

The edge cases the helper has to get right: "-" alone and ".5" fail, because no digit comes before the point. "5." fails, because the point has nothing after it. "1234,567" fails, because the first group is four digits, and "1,28" fails on its short last group. "1,280.50", "1280" and "-3.5" pass. A leading "+" or any letter fails, since only the minus is allowed. The old empty-digits check becomes redundant, because IsPlainNumber already rejects an empty string.

The second problem is cell length. A spreadsheet cell holds 32,767 characters at most, and a longer text written into a cell fails the file. I cut text fields to 32,000 characters with Utf8Offset, so the cut never lands inside a multi-byte character, and then append "……" so the reader sees it was shortened. Comparing the byte size first is a cheap pre-filter, since a string of at most 32,000 bytes cannot have more characters than that. The margin under the real limit leaves room for the ellipsis and for any difference between how characters are counted here and by the spreadsheet. The row height is then measured from the shortened text, which is what the cell actually shows.

While in WriteSheet I also name the 409-point row limit as a constant. I clamp `height` itself instead of clamping only the value passed to worksheet_set_row. The picture is centred in the row, probably using `height` further down, and centring it against an unclamped height would push a thumbnail out of a capped row. The number format and the cell writes are otherwise unchanged.

Tests should pin PriceNumber down. It should accept "1280", "1,280.50", "-3.5" and the page's own currency followed by a number. It should return nothing for "$3.50" on a yuan page, "12,5", "1,2,3", "1e3", ".5", "5." and "-". A text field of well over 32,000 characters, including multi-byte ones, should produce a workbook that writes without error, with the cell ending in the ellipsis. A very tall row should come out at 409 points.